Batch-adding contacts only reports success or failure. It cannot say how many contacts were actually new, because a contact already in the book still counts as added. Callers should learn the number of new contacts so they can report it. Failure should still roll back the whole batch.

Today ContactsTable::AddAll loops over the contacts inside db_.RunInTransaction and calls Add for each one. Add returns true both when it inserts a contact and when the normalised number is already a named contact of the account. That means the batch can only answer yes or no. The caller, CMainWndUI::AddContactsBatch, then shows a generic success notice without any figure. I want AddAll to return std::optional<size_t>: nullopt when the transaction fails or cannot begin, otherwise the count of new rows.

Add keeps its bool signature for existing callers. I factor the body into a private AddOne that also reports whether the insert ran. The count is reset at the start of the transaction lambda, so a retried transaction does not double-count. A number that appears twice in the batch counts once, since the second copy finds the first. AddContactsBatch and its override signature need updating to pass the count on. A test should check that the count excludes existing and repeated numbers, and that a refused row yields nullopt with nothing added.